UITableViewCell, like other view classes, has a public constructor plus a hand-written static create() that can fall out of step. Anyone can construct a cell directly, on the stack or without a shared_ptr, so setup that depends on shared ownership cannot run reliably. Views should only be made through one uniform factory that leaves them fully set up.

Today UITableViewCell has a public explicit constructor taking a style and an optional reuse identifier. It also has an inline static create() with the same defaults that forwards them to std::make_shared. Nothing stops callers from constructing a cell any other way. Any work that needs shared_from_this, or that must run after the most-derived constructor finishes, cannot safely sit in the constructor. Other classes repeat this boilerplate with their own small differences: DefaultCell's create() has no defaults, while UILabel and UISwitch have two constructors each. Rather than write create() by hand yet again, I'm moving every view class to the shared MORAVI_CREATE macro at the top of the class body and making the constructors protected. For UITableViewCell I'm also overriding initialize(), which probably runs from the factory once the object is owned. Setup that builds subviews should move there. I still need to check which statements in the constructor body belong in initialize().

The macro probably makes everything before the later public: label public, as in the sibling classes. I should check that style(), reuseIdentifier() and the rest stay reachable. It likely also has to let the factory reach protected constructors. Subclasses like DefaultCell must keep a protected constructor that chains to the base. Call sites that built cells with make_shared or directly need to switch to create(), for example table view data sources and tests. A test should create a cell with a given style and reuse identifier. It should check that both are stored and that the subviews set up in initialize() exist, for the base class and for a subclass.